In the standalone app, custom menu shortcuts and the page's transport key map are lost between launches. The stored-keys hooks on the editor do nothing: the transport keys always read back empty. Both key sets should be kept in the app settings and restored next time.

Today the editor header defines storeMenuKeys, storedTransportKeys and storeTransportKeys inline as stubs. The first and last do nothing, and storedTransportKeys always returns an empty string. So whatever the user rebinds is thrown away, and the page never gets a saved map back. I move them out of line into the source file. storeMenuKeys writes the command manager's key mappings through the app settings layer. It guards against a null commandManager, because commands are only set up in app mode and can be torn down. The transport keymap read and write go to the app-settings functions for the keymap.

Storing without restoring is half the job, so setUpCommands should also restore the saved menu keys. It does this after registering commands and before the menu bar is built. That same editor file picks up the session autosave and backup settings and the wrapper settings dialog, which use the app-settings include. A test should check that a rebinding survives a store and a fresh restore. It should also check that storedTransportKeys returns what storeTransportKeys was given.